Decoding is hard to follow and hard to stop. A long log shows nothing until it ends, and Ctrl-C gives no account of how far it got or what the report, CSV and bulletin files hold. A compressed log, such as a .gz from the archive, is decoded as if it were raw KISS. The tool then reports a few stray frames, or none, without saying why. The same happens with a log holding only other stations. Messages are also inconsistent: some start with a capital letter, others do not. The decoder should show progress and stop cleanly on request. It should explain compressed or off-target logs and speak in one voice.

Right now RunDecode takes only the options and the two streams. It decodes each log with DecodeLogStream or DecodeLogFile and prints its findings with raw fprintf calls of the form "korvan-decode: %s". Error text from the decode layer passes through as it is, so the user sees "Cannot open log file" next to our lowercase "cannot write the …". Nothing is shown while a pass runs. The function has no idea of a stop request, so an interrupt probably just kills the process mid-write. A gzip or xz file gets the same summary as a real log. At best that summary asks "is this a KISS log?", with no hint of what the file actually is.

For the voice, every message should go through the shared messages helpers. Tell adds the prefix, and InOurVoice brings the decode layer's errors into line. RunOutput's role name should come from the output table through OutputOf, not a string literal. That keeps "CSV file" and "bulletin file" identical to the names the file checks use. It means what_ becomes a std::string, so the messages can be built by concatenation. StreamReport's own error loses its capital. The tests that match "Cannot open" and "Error reading" have to move to the lowercase forms.

For interruption, I'll pass a stopRequested predicate into RunDecode and on into ConsoleDisplay, which already sees every frame. Polling a flag there lets the pass end at a frame boundary, not abandon the loop from outside. After a stopped pass I want one line giving the byte reached, and the total size when the log is a regular file. fstat serves standard input and stat serves named logs; a pipe has no size to give. The line also says which outputs hold which frames. If nothing is kept, it gives the frame count instead. The frame text needs care: with zero frames it says "no telemetry frames", not a "1–0" range. Then the loop breaks, and the line notes that the LOGs after it were not decoded. I decide "not the last log" by comparing addresses with logPaths.back(), not by comparing strings, so a path given twice is not misread. The CSV and bulletin files are still finished after the loop.

Progress only makes sense on a terminal, so I show it when stderr is a tty and --quiet is not set. I'll reset the progress line right after the pass, before any message, so its line is cleared and not interleaved.

For compressed input, I'll check the magic bytes of the head the display captured, not reopen the file. That works equally for standard input. The table covers gzip, xz, bzip2, zstd and zip. The advice should be a command the user can paste: unpack to a pipe and feed korvan-decode with "-". On stdin there is no derived report, so the suggestion has to carry the report choice along: "--report -", the given path (shell-quoted), "--no-report", or the path derived from the name with the packing's extension stripped. For standard input itself there is no file name to quote, so I'll just say to unpack on the way in. If the data is not compressed but the pass found frames and none were from the satellite, a separate note says they are other stations or noise. I'll skip that note after an interrupt, since a partial pass proves nothing.

Tests should cover the lowercase message texts, and the gzip warning with its derived report path. They should check that --report and --no-report carry over into the suggestion. An interrupted run, probably driven by a real signal, should name its byte position and skip the later logs. No progress line should appear when stderr is not a terminal.